The pixel conversion code and its tests name their types in a different style from the rest of the codebase. The colour struct is spelled "PixelColor" with American spelling and no class prefix. The internal layout structs, the test fixture and the test-local structs also lack the "C" prefix the project uses for its types. Anyone reading or extending this area runs into a mixed convention, and new code tends to copy whichever style sits nearest. The types should follow the project's naming rule: a "C" prefix and British spelling. This is a rename only, and no behaviour may change.

The header declares a plain colour struct named PixelColor with three floats defaulting to zero. It is the parameter type of ReadPixel and WritePixel, and the implementation fills it in CopyPixels. The implementation file keeps two more unprefixed structs in its anonymous namespace: ChannelField, which holds a shift and a bit count, and PixelLayout, which holds the byte count and the red, green and blue fields. FindLayout, FieldMax, ReadField and WriteField use them. The test file adds FormatCase, the ChannelCopy fixture, and a local Refusal struct inside one test. None of these follow the project's "C" prefix convention, and PixelColor uses the American spelling even though the comments and local variables around it already say "colour".

The cause is simply naming. Nothing is broken at runtime, but the inconsistency spreads, so the fix is a mechanical rename. PixelColor becomes CPixelColour, ChannelField becomes CChannelField, PixelLayout becomes CPixelLayout, FormatCase becomes CFormatCase, ChannelCopy becomes CChannelCopy, and Refusal becomes CRefusal. I considered keeping a type alias for PixelColor so that any other callers keep compiling. However, an alias would leave two names for the same thing, which is the inconsistency I am trying to remove. A clean rename is better, and the compiler will point at every use I miss. Functions such as ReadPixel, WritePixel, FindLayout and GradientAt keep their names, because the prefix rule is for types.

The fixture rename has a visible side effect: gtest builds test names from the fixture, so every test reported as ChannelCopy.* will show as CChannelCopy.*. Any filter or CI configuration that selects those tests by name probably needs a look. The same goes for any other translation unit that includes the pixel header and spells PixelColor. I need to search the whole project for it, not just these three files.

For edge cases, aggregate initialisation has to keep working exactly as before. That covers CPixelColour{0.5f, 0.5f, 0.5f}, value-initialising with CPixelColour{}, and the brace tables of CFormatCase and CPixelLayout. The member order and defaults stay identical, so the static layout tables and kFormats compile unchanged apart from the type name. The comment "the colour is left as it was" on ReadPixel still holds, because the struct itself does not change.

I will keep the types' members as they are: r, g and b on the colour, shift and bits on the field, and bytes, red, green and blue on the layout. Renaming members would turn a naming cleanup into a wider edit. The comment alignment next to the colour member in CFormatCase will shift slightly, which is harmless.

No new test is needed because the behaviour is the same. The existing tests are the check. They still have to pass unchanged: round-tripping every listed format, truncating and clamping on write, leaving unlisted formats alone, and the device-backed channel copies. Compiling the tests against the renamed header also confirms that no stale spelling remains in the public interface.